The code trips the project's static checks and the formatter. Some calls to the C library (setting the line buffering on stdout at start, ignoring SIGINT and SIGTERM at shutdown) drop their return values silently. The bitmap loader test has a value-returning helper that callers could discard without a warning, an unsigned literal with a lowercase suffix, and lines the formatter would lay out differently. I want these places to pass the checks and formatting cleanly, with behaviour and test assertions unchanged, so that new warnings are not lost among old ones.

Today, main calls std::setvbuf on stdout to get line buffering and ignores what it returns. shutDown calls std::signal twice to set SIGINT and SIGTERM to SIG_IGN and also ignores the results. In the bitmap loader test, the Bitmap struct has a bytes() member that builds the file image from the info header, the tables and the pixels. Nothing marks its result as one that must be used. The tests compare SDL_GetError() text using a literal written as 0u, and several lines run past the width the formatter allows.

The checks object to three things. First, return values from library calls are dropped with no sign that this is on purpose. Second, a pure function that returns a string can be called and its result thrown away without any warning. Third, the unsigned suffix is lowercase. The rest is layout. The formatter wants long calls and initialiser entries wrapped. One entry, "24-bit colour masks", is currently split over two lines but fits on one, so the formatter joins it.

For the dropped return values, I could check them properly, but that gains nothing here. If setvbuf fails, stdout keeps its default buffering. The log still comes out in full, only later. I will add that to the existing comment so the choice is explained in place. If signal fails during shutdown, there is nothing useful left to do. I could also silence the checks with suppression comments, but those tie the source to one tool's syntax. A static_cast<void> states the intent in the language itself, so I use that at all three call sites. For bytes(), I mark it [[nodiscard]] rather than suppress anything. Every use in the tests passes the string straight into the test data or a file, so nothing that compiles today should start warning. The literal becomes 0U.

The wrapping must not change any meaning. The pixelOffset expression, the "run-length, ends early" entry and the memcmp comparison keep their arguments exactly as they are, including the explicit length of 4 on the std::string built from the escaped bytes. That length matters because the data contains zero bytes. The memcmp still covers plain->pitch * plain->h bytes, cast to std::size_t, and is still expected to equal 0. Other files may have the same warnings and probably deserve a look, but I limit this work to the places listed.

No new test is needed, because behaviour does not change. The existing cases should still run unchanged: every bitmap SDL loads should load identically through our loader, and the "File is not a Windows BMP file" and "Couldn't open missing.bmp" messages should still match. I would also rerun the static checks and the formatter on these files and expect them to report nothing.